When adding a beam, a joint or a library section or material fails because the project has no identifiers left, the model is left alone, but the undo and redo history is not. A full undo history can lose its oldest step, and pending redo steps can be lost. A failed action should leave both histories exactly as they were.

Today `add_one_metre_beam` calls `begin_edit` first. If `add_node` or `add_segment` then returns nothing, it calls `take_back_snapshot` to undo that. The other three add actions follow the same pattern. Popping the snapshot only reverses the push. `begin_edit` probably also clears the redo stack and, at `kUndoLimit`, drops the oldest undo entry, and popping restores neither. I could check `next_id` before starting the edit. But the failure only shows up once the add call runs, and a joint placed on an existing node needs no identifier at all, so rejecting that case early would be wrong.

Instead, I'll use one guard object in all four callers. It remembers both stacks when the edit starts, and its `take_back()` puts them back exactly. The beam test should start from a full undo history, every test from a non-empty redo stack, and then require both to be unchanged. The joint test should also confirm that an existing joint is still found and selected.